On large meshes (roughly 100k to 270k elements), the warping J computed through the built-in tile Cholesky path ends up about 2e-9 from its refined value. Through OpenBLAS it lands at 1–3e-10. The built-in triangular solve and factorisation should round about as well as the block kernels and OpenBLAS do, so results do not depend on which path runs.

Separately, the helper that reports OpenBLAS's chosen core name calls into the library only after it has released its handle to it. It should make that call while the handle is still held.

In `trsm_t`, each block of columns first takes the product of the already-solved columns. Then, inside the block, column j is updated by subtracting `bp[i] * f` straight into `bj[i]` for every earlier column p in the block, and finally divided by the diagonal. `potrf_t` does the same within the diagonal block: `aj[i] -= ap[i] * f` one p at a time before the square root. Every in-block product therefore rounds against the running value of the entry, which may be large and shrinking. The block kernels (`syrk_t` and its relatives) instead form a sum of products and subtract it once. The two parts of one entry's update are rounded differently, and over a deep factorisation that difference shows up as the 2e-9 drift in J against 1–3e-10 with OpenBLAS.

The fix is to sum the in-block products in a local accumulator and take it from the entry in one subtraction. In `trsm_t` that means `double acc[kRows]` zeroed per column j, accumulating `bp[i] * f`, then `bj[i] = (bj[i] - acc[i]) / d`. A stack array of `kRows` is enough because `mr` is at most `kRows`. In `potrf_t`, `acc[kColumns]` is indexed by `i - j0` for i from j to `j0 + jb`, and is subtracted before the positivity test and the square root. `jb` is at most `kColumns`, so the index stays in range.

I keep the division by `d` rather than multiplying by a reciprocal, as before, so the substitution rounds the same way apart from the summation order. I also considered compensated summation. It would cost more and would still not match what OpenBLAS and the block kernels do; the aim is consistency with those, not maximal accuracy. The pivot check `!(aj[j] > 0.0)` still sees the fully updated value, because the subtraction happens before it. The first column of a block has an empty p loop, so its accumulator stays zero and nothing changes for it. The comments on both functions should say what is done now and why.

In `blas_core`, `core_name` is looked up through the handle, but it is called only after `dlclose`. `RTLD_NOLOAD` means the library was already mapped, so this probably works in practice. Still, calling through a symbol after giving up the handle is fragile. I call it while the handle is held, keep the returned string pointer, close, and return it. Any path without the library falls through to `nullptr`. The string presumably lives in the library's static data, which stays loaded because the process links it.

A test should factorise and solve an SPD system large enough to span several `kColumns` blocks and `kRows` row panels, including sizes that are not multiples of either. It should check that the tile path agrees with the reference BLAS path to within a tight relative tolerance, near the OpenBLAS level rather than 2e-9. A non-positive-definite input should still return the failing column index j + 1.